Inserting an event into the event list is more expensive than it needs to be: every pending event that is later than the new one gets copied one slot at a time. I want insertion to be cheaper, with exactly the same ordering as now.

Today `ereigniseinfuegen` appends `e` to `elemente_` first. It then walks back from the end, copy-assigning each element whose `zeitindex` is greater than the new one's into the slot after it. It stops at `kopf_` or at the first element that is not later. Finally it writes `e` into the gap. So each later event costs a full element assignment, plus one extra copy of `e`. There is also a subtle hazard. If a caller ever passes a reference to an element already in `elemente_`, `push_back` can reallocate, and `e` is read afterwards through a dangling reference. Whether any caller does this still needs a look.

I plan to separate the search from the move. First, scan backwards to find the insertion index, doing only comparisons. Then append if the index is the end, which is the common case since new events are usually the latest. Otherwise use `insert` at that index, which shifts the tail in one bulk move and copes with aliasing. The strict `<` and the `kopf_` lower bound must stay unchanged, so that equal times keep insertion order and consumed entries are never touched.

A test should cover three cases: appending a latest event, inserting between pending events, and inserting before every pending event but still at or after `kopf_`. It should also check that events with equal `zeitindex` come out in the order they were added.